skyloom-render cannot write PNG today: `--format png` or an output name ending in `.png` is refused as a usage error. It also has no way to paint a picture again from how it was made. The window now records each picture's steps, and PNG files can carry that record.

The tool should write PNG with the recipe inside. A new `--replay <png>` should paint the same pixels again, to PNG or another format. Recipes it cannot faithfully paint should fail with one clear line and leave no output. Without this, a saved scene cannot be reproduced or batch re-rendered.

Right now the render command treats PNG as an unknown format. The usage-error test relies on that: it uses `--format png` and `-o out.png` as its examples of formats the tool refuses. Once PNG becomes a real output, those two cases would start passing as successes. I need another format the tool still refuses, so I'm switching them to gif and `out.gif`. The `.tga` case stays as it is.

The wider need comes from the document side. `CSkyloomDoc` keeps a `CRecipe`: a new picture with its size and background, followed by effect steps with rect, seed and values. `OnOpenDocument` reads that recipe back out of a PNG's text via `LoadPNG`, and `CRecipe::FromText` parses it. The render tool should take part in the same loop. When it writes PNG, it should embed the recipe of the run. When it reads a PNG with `--input`, it should continue from the recipe the file carries. That way the new output still begins as a new picture, and replaying it reproduces everything, not just the last effect.

For `--replay` I want the recipe to go through the same checks the command-line options already apply. I don't want a second, looser path that trusts whatever text sits in the file. A recipe is untrusted input, so it must meet the same limits a typed command would.
- A 30000x30000 size must be refused.
- So must a negative seed, a rect that runs to 99999999, a value of 1e308, and an effect name that doesn't exist.
- A value whose name looks like an option, such as `--input`, has to be refused rather than taken as a flag.

Routing recipe steps through the option validation gives me all of that for free and keeps the two paths from drifting apart. Numbers must keep every digit. The test sets Dropoff to 0.3333333333333333, and any rounding in the text would break pixel equality.

Some recipes cannot be replayed at all:
- a PNG with no recipe;
- one whose recipe started from an opened file, since we don't have that file's pixels;
- truncated JSON;
- a recipe version other than 1.

Each of these is a file error: a non-OK exit, exactly one line on stderr, and no output file left behind. Hand edits are different. A step like `{"edit":"Paste"}` cannot be repainted, but the rest of the recipe still can. So replay notes it on stderr, naming the edit, and still exits OK. Finally, `--replay` supplies its own picture and steps. Combining it with options like `--size` is a usage error, not something to merge silently.

Besides the option parsing, the writer side needs work. The output format table needs PNG, chosen by extension or `--format`, and written through `SavePNG` with the recipe text. The `--input` path probably needs the same PNG-with-recipe reading the document does. Where the effect steps are built, I should check that the recipe is recorded in exactly the form replay consumes.

The test should pin down four things:
- A two-effect run written as PNG under an odd extension replays to BMP with identical pixels and an empty stderr.
- A run that continues from an opened PNG replays to the same pixels.
- The Paste edit is reported but still succeeds.
- Each refused recipe fails with one stderr line and no `refused.bmp`, and `--replay` with `--size` returns `RENDER_USAGE_ERROR`.

The main-window test covers the other direction, from a scene painted in the window to the command line.